On a server connection, when a statement fails inside a transaction, the data layer can treat the failure as a lost connection. It then reconnects and runs the statement again outside the transaction, so later statements get confirmed one at a time. A failed transaction should instead end with its error and leave nothing committed, and the connection should keep working afterwards.

Right now `guarded` runs a step, and on a server it retries on a fresh connection when the error is a Database error and `connectionAlive()` reports the link gone. Inside a transaction that retry is wrong. The transaction belonged to the old connection, so the retried statement and everything after it would run and commit on their own. A server also refuses every statement after a failed one within a transaction, and that can look like a lost connection, so the retry path is easy to reach. The fix I plan is to record, before running the step, whether the owner's transaction is open. That needs a small `ownersTransactionOpen()` built on the existing `inOwnersTransaction`. If it is open, I rethrow and let the transaction's owner roll back. I check before the step because once the step fails the transaction state may no longer be reliable.

For the test, I open an `exclusiveTransaction` and run an insert, then VACUUM, then another insert. VACUUM is refused inside a transaction but would be accepted on a new connection. The test expects a ServiceError and zero rows, then checks that a later insert on the same connection still works and leaves one row.